When the old ingest cache's drive is pulled out partway through deleting, synchronizing, or resolving a conflict in that cache, the user gets a generic "needs attention" failure. They should instead get the same "could not be found; its drive may not be connected" message they see when the drive was absent from the start, so they know to reconnect it and retry.

In removeIdentifiedRetainedCache, I find the old cache's folder by its id and build a migrator through that folder's file manager, then call removeRetainedCache under PELLWICK_TRY. If the drive goes away mid-removal, every file operation there fails. The first failure is then propagated as whatever file error it happened to be. Nothing tells the user the folder left, even though its state is exactly as if it had been missing all along.

The other entry points through the retained folder, synchronizeRetainedCache and resolveRetainedCacheConflict, need the same translation. So I keep the found folder on the migrator and add one shared helper. When the folder is no longer readable, the helper maps the failure to RetainedCacheNotFound; otherwise it passes the original error through unchanged. Here I set m_retainedFolder on throughFolder and wrap the removal's error with that helper instead of using PELLWICK_TRY. A readable folder must keep its real error. A test should pull the drive out on the first RemoveItem and expect the "could not be found" text.